Opening a large text or project file costs several times the file's size in memory. The reader keeps the whole text, then a separate copy of every line, then every word of every line as its own string, all before the first value is read. Reading should take little more memory than the file itself. The behaviour must stay the same: blank lines are skipped, CR LF, LF and lone CR all end a line, and an empty file is one line without words. Error messages should also put a plain "\n" between the place and the reason, not a lone "\r" that displays badly.

Today `ReadTextFile` builds its result from a pair of `istreambuf_iterator`s, so the string grows as it goes. `TWordReader::Load` then walks the text and stores, for every line, a `TWordContainer`. Each container holds the raw line as a `std::string` plus a `std::vector<std::string>` of its words. For a file of many short numbers, the per-string overhead of those words far exceeds the bytes themselves. The original text is held once more on top of that. Nothing needs all lines at once, though. `NextWord` and `ReadLine` only move forward through the current line and then step to the next.

So I want the reader to own the text once, in a `text_` member, and keep only the current line's bounds and its words as `std::string_view`s into `text_`. `EnterLine(start)` finds the line's end with `find_first_of("\r\n")`, clamps it to the size with `std::min`, and works out where the next line begins. It skips two characters for CR LF and one otherwise. It then splits the line. `NextLine` advances `line_` and clears the state once `nextStart_` reaches the end. `NextWord` passes over empty lines with that loop and returns a copy of the view. `ReadLine` returns `text_.substr(lineStart_, lineEnd_ - lineStart_)`, so it gives the same raw line as before. `EndOfFile` becomes `!hasLine_`. The views are only valid while `text_` is untouched, so nothing may modify `text_` after `Load`. `Load` therefore takes the string by value and moves it in. `FromText` makes the one necessary copy. The splitting rules stay identical because I move them into a shared `SplitWords`, which `TWordContainer`'s constructor also uses. That helper fills a vector the caller reuses, so the reader does not reallocate on every line.

`ReadTextFile` should not briefly hold a growing buffer at up to twice the size. I ask `std::filesystem::file_size` with an error code, reserve that much when it succeeds, and append 64 KiB pieces read with `read`/`gcount`, so a short final read is kept. If the size query fails, reading still works, just without the reservation. The existing `in.bad()` check stays in place.

The edge cases must match the old line splitting. For an empty text, `EnterLine(0)` yields an empty line with no words, so `hasLine_` is true and `LineCount` is 1, as before. A trailing line break does not create an extra line, because `NextLine` stops when `nextStart_` is at the end. `LineCount` can no longer be a stored size. I recount it on each call with the same break rules, using a do-while so that an empty text counts as one line. Its callers probably use it rarely, but that is worth a look. Error positions keep their meaning. `line_` still counts every line passed, blank ones included, and `word_` is the item just taken, so "Line N Item M" is unchanged.

`Fail` switches the separator from "\r" to "\n". This is a visible text change. The word-reader tests and the project-reader tests that compare full messages need updating to the "\n" form. The header's member list and `Load` signature change with it. `<iterator>` is no longer needed and `<algorithm>` is, for `std::min`.

Tests should pin down several behaviours. An empty text gives one wordless line and then end of file. Mixed CR LF, LF and CR breaks split correctly, and a trailing break adds no line. Blank lines between data are skipped while the line numbers in messages still count them. `ReadLine` returns the untrimmed raw line and advances, and `LineCount` agrees with the old counts. The error messages should read "Error on Line 2 Item 1\n…". A large file written by the application should still read back.